The font file parser reports its errors, a negative table count or a file too short for the table and sheet, as English text built by concatenating strings. That text cannot be translated. The other game-file errors are moving to translatable wording, and these font messages should follow so users see them in their own language, with the numbers intact.

Today the parser throws GameFileError with "the font table count N is negative" when TableCount is below zero. When the entries and the FontSheetBytes sheet don't fit in what remains, it calls in.need with a sentence glued together from std::to_string pieces: the table size, the bytes needed (TableAt + entries*4 + FontSheetBytes), and the larger of size and fileLength. A translator can't reorder those fragments, and nothing marks them for extraction. I'll write each sentence whole under CORE_WORDING in the "CoreMessages" context, with %1, %2 and %3 placeholders. The values get filled through Message::number, the same way the image index parser and the catalogue now do it.

The byte counts are size_t or uint64_t, so I cast them to long long for number(). TableCount is an int and can go in directly. This assumes GameFileError and in.need accept a Message, which the sibling changes suggest but which I should confirm. The checks and the throw points don't change. A test should feed a negative count and a truncated file, then check that the rendered text still carries the same three numbers in the right slots.